When a test ends and is sent right away, its upload text is built from the in-memory test's slots. A later batch of queued rows builds its text from what the pending table holds. The two paths can give different text or remote names for the same test. I want the immediate send to produce exactly what a later batch would send for that row, from a single reading of the row.

Today PendingStore::queuedTest takes both the row id and the TestSnapshot. After moving to the row, it builds a TransferRecord through fromQueuedTest, which mixes the table row with the snapshot's slots. nextBatch instead uses fromPendingRow, reading only the table. So the immediate upload and a later retry come from two code paths, and they can drift apart. The header comment admits the items come "from the test's slots". I will make the worker and the pending store pass a TestRecord end to end. I will add a private currentRow() that reads the row the table stands on through RecordColumns with the Pending table layout. Both queuedTest and nextBatch will call it. That way queuedTest no longer needs the test at all, and its signature drops to just the row id. The unsendable list will take record.mainId directly.

Other things have to follow. WritePending and queueAhead take TestRecord. PendingQueue::testEnded reads test.mainId instead of RecordWriter::mainId. queueOnWorker calls queuedTest(rowId) only. The fixtures in the tests build TestRecord items through itemOf, and each slot needs Tested set. A test should check that queuedTest's text and remote name match what nextBatch renders for the same row. It should also check that a row code page 936 cannot encode still raises EncodingFailed and is not held.